Expanding a playlist that names another playlist, which names another, and so on, recurses once per level. A long chain of distinct playlist files, tens of thousands deep, can exhaust the stack and crash. Nesting should be followed only to a fixed, bounded depth.

ReadPlaylist recurses into every playlist entry that is a local, non-URL playlist file. The visited set stops cycles, because a file already read returns early. A chain of distinct files is never caught by that check, so each level adds a stack frame with no limit. I'll pass a depth counter through ReadPlaylist, defaulting to 0, and increment it on the recursive call. At or beyond the limit the function returns true, so the rest of the expansion carries on and the deep tail is just skipped quietly. Returning false would instead abort the whole expansion. I'm choosing a cap over turning the recursion into an explicit stack because it is the smallest change and it keeps the file-order insertion logic intact.

I'll make the limit a public static constexpr, kMaxPlaylistNesting = 256, so tests can refer to it, and I'll update the ExpandPlaylists comment to match. The test should build depth+20 playlists, where each pi.m3u lists mi.mp3 and then p(i+1).m3u. It should check that exactly the first kMaxPlaylistNesting media files come back, in order.